Several test suites that check what the organizer writes to the database each open the organizer's own connection in their own SetUp, with the same data source and credentials copied into every fixture. When that open fails, the test says only that it failed, not why. These tests also flatten query results into space-joined strings with a trailing space, so a mismatch is hard to read. I want one shared way to get a fresh database with the organizer's connection already open, a failure that shows the connection's error, and result comparisons made on lists of values.

At present OrganizerChangesTest derives from testing::DatabaseTest. Its SetUp calls the base SetUp, returns early if the backend is skipped, loads kGroupRows, and then asserts that connection_.OpenConnection() succeeds. The fixture owns a CDBConnection built with "Calvendra", "opal" and "kelp". TransactionTest, NewIdentifierTest and EditorRecordsTest have the same member and almost the same SetUp. The only differences are the seed rows and whether there are any. A bare ASSERT_TRUE on the open gives no reason when a backend refuses the connection, and a change to the data source name or the credentials would mean editing four fixtures.

I will put this in one small fixture in the test support directory, ConnectedDatabaseTest. It derives from DatabaseTest, opens connection_ after the base setup unless the test is skipped, and streams connection_.LastError().Text() into the assertion. Adding this to DatabaseTest itself would be the shorter route. But DatabaseTest probably serves tests that never touch the store, and giving it a CDBConnection would make every test program that uses it link the store. A separate header keeps that dependency with the tests that need it. Its comment will say that the test program links the store.

The fixtures then derive from ConnectedDatabaseTest and drop their own connection_ member. OrganizerChangesTest keeps a SetUp only to seed its rows. I will flip its early return into an `if (!IsSkipped())` guard around `Database().Execute(kGroupRows)`, and EditorRecordsTest gets the same treatment. The order of work changes in one respect. The rows used to be inserted before the connection opened, and now the connection opens first and the rows go in afterwards through the test's own database handle. That should be harmless, since the organizer connection reads what is committed. If a backend ever showed a difference, this is where I would look. NewIdentifierTest needs no SetUp of its own.

Next, the Column helper in OrganizerChangesTest and the Groups helper in TransactionTest concatenate row.at(0) with a trailing space. I will make them return a vector of strings from a first-column query on the test database, Database().QueryColumn. I still need to confirm that helper exists on the database type, or add it there. Every expectation then becomes a Strings literal, for example (Strings{"0"}) for the counts and the full ordered id lists for Groups() and ContactGroups(). The parentheses are needed because the braces contain commas inside a macro. In AGroupDeletionFailingHalfWayLeavesEveryGroupAndItemWhereItWas the saved snapshots become Strings, and the before/after comparison still works because vectors compare by value.

Some neighbouring lines get rewrapped to fit the line limit, such as the Subtree call, the members vector and the long RunAsOneChange assertion. The lists in the other fixtures get the same treatment. None of this changes what the tests check.

For verification, every existing assertion must keep the same meaning, with the same ids in the same order and the same counts. Only the representation changes, so the suites should pass unchanged on each backend that CALVENDRA_FOR_EACH_BACKEND runs. Skipped backends must still skip cleanly without trying to open the connection or seed rows. I would also check once that a deliberately wrong credential produces a failure carrying the connection's error text.